The output scheduler's tie-break is untested. When two channels queue the same amount of data at the same moment, which one sends first should be predictable: the lower channel number should go first. A test should pin this down so the behaviour cannot drift unnoticed.

The existing scheduling test checks that one channel sends per pass and that the smaller pending amount goes first. Once both channels drain, it stops. Nothing covers the case where the weights are equal. Judging from the test's wording, the scheduler probably weighs both the queued amount and the time waited, so a tie on both leaves the order to whatever the comparison falls back on. I want that fallback fixed as "lower channel number first", not left to container order.

To reach a tie, I extend the same test instead of writing a new fixture. After the queues are empty, I put one byte on bulk and then one byte on small, back to back. That should fall within the same millisecond, which is what the scheduler's timing resolution would see. I then expect bulk's "b" in one output phase and small's "s" in the next. This assumes bulk holds the lower number, which still needs a check against how the fixture opens the channels.

There is an edge case. Bulk is queued first, so even a scheduler that ordered by time alone would pick it. That is consistent with the rule, since the lower-numbered channel waited no shorter, and I will say so in a comment so nobody reads the test as a pure channel-number check.

While I am in this file, the climits include looks unused, so I drop it. I still need to confirm nothing here relies on its limits.